predict_curves_for_devices is not strict enough about caller mistakes before it starts predicting. A single curve type passed as a str is not treated as that one curve. When a needed input column is missing, the error does not say which columns the device type needs. Devices with repeated labels are not rejected, yet the labels are what tells devices apart in the result. Each of these mistakes should fail early with a clear message, before any model is asked.

Today predict_curves_for_devices builds the Plan straight from curve_types. It then checks models inline: unless models is a dump reference, it looks up models[device_type] and each curve's entry. After that, needed_columns in the plan code selects the columns, either the label list or the whole frame when base columns aren't a plain list. A missing column surfaces as whatever pandas raises for item(devices, labels), which says nothing about what the device type requires. Nothing checks that the index labels are unique, so duplicated devices would probably merge or confuse rows in the long result frame.

I want these caller checks in one place, a new device_checks.cpp declared in this header. selected_curves turns a lone str into one curve. require_models takes over the inline lookup. input_table replaces needed_columns and also takes device_type and config, so its error can name the required columns. require_unique_labels rejects repeats. needed_columns goes away from the header and its definition. Tests should pin down a str curve_types, the missing-column message, duplicate labels raising, and models given as a dump reference skipping the model check.